Reading or writing the plug-in's options file gets very slow when it holds many keys that share a long common beginning and differ only near the end. Each key is compared with every other, and each comparison walks the whole shared part. A large or hostile file can therefore stall loading and saving. Reading and writing such keys should cost no more than short keys. The format's rules must still hold: letter case counts, the last element of a key wins, and key order is kept.

Today valuesOf builds a case-sensitive StringPairArray and calls set or remove for each VALUE element that has a name. Each call searches every key read so far. With a thousand keys that share a thousand-character prefix, each comparison runs through the whole prefix, so the work grows with keys squared times prefix length. Writing probably has the same cost where keys are matched against the document's elements. I want a lookup by a hash of the whole key, ZkKeyIndex, so that a shared prefix adds nothing beyond hashing each key once. I will not use a sorted map, because it would still compare prefixes and would lose the order callers see. The order has to match what set and remove would leave: a key stands where it was first read after its last element that was not read. So I keep a vector of entries with a read flag, and I add keys to the StringPairArray directly instead of through set's linear search. A value held as elements drops the key. Keys that differ only in letter case stay separate.

The header's overview should state this cost guarantee. While I am in the header, Options::from's comment claims more than is checked. The requirement is only a usable home folder, under which the plug-in's options place the file; other placements are not checked. isOwnDocument's comment should also spell out what "names no other product" means for productKey elements. A test should pin down key order and values with near-duplicate long keys, last-wins, element-held values left in place, every element of a changed key updated, and a matching read-back. Benchmarks should compare prefixed keys with short ones.